The reach sweep opens every window of every controller type at the 640 by 480 starting size, but it closes the setup wizard as soon as it appears, so none of the wizard's later pages, the Travix project builder it hands over to, or the per-system and per-unit captions on its pages are ever checked. Captions that do not fit beside the title bar's buttons go unnoticed. A dialog that comes up under two captions is checked only once. Dialogs that should have a fixed size are never compared against it. The sweep should cover all of these, so that cut-off text and unreachable controls on those paths are caught too.

Today the timer that answers modal windows passes each one to `dialog`, which names it by object name or class name and checks it once. It then clicks `cmdOK` on `frmSetupOffset` and closes everything else. The wizard therefore gets only its first page looked at. Because the name ignores the caption, `frmDnldTarget` as "Select Download Target" and as "Select Upload Source" collapse into one entry and the second is skipped. Nothing measures a window's caption against its width. Nothing checks that a dialog keeps the size it is meant to have, such as 238 by 86 for `frmDnldTarget` and 606 by 320 for `frmWizard` and `frmTravixFinish`.

I want the wizard walked as a user walks it, once per controller type. The loop over types becomes a list of name and first-page option pairs, and a pointer to the current type lets the answering timer hand the wizard to a walker the first time it appears for that type. The walker selects the type's radio button and presses Next until the summary page `fraStep28`. Along the way it checks each visible `fraStep` frame under a name made of the type and the page. On the summary it presses Accept when the button reads "&Accept", which is how a Travix type reaches the builder, and otherwise it closes the wizard.

I could set radio buttons checked and combo indexes directly, but that would prove only that the code can reach a state, not that a user can. So the walker clicks the radio inside its `SE_RadioButtonClickRect`, since an option only responds to a click on its circle or its text. Keys go to whichever widget actually has focus after `setFocus`, and a field that takes no focus is reported. On the page with `cboWMType`, Down is pressed until Next is enabled. On the page with `DBList1`, every mechanical system is selected in turn. When `fraWMRatio` is visible, every `cboMUnit` entry is tried as well, because the ratio is captioned in the move unit and a long unit name can be cut off.

Edge cases matter here. A missing option or Next button, a type that cannot be chosen, a disabled Next, and Next leaving the same page on screen each become a reported problem and end the walk instead of hanging it. A guard of 20 steps bounds the loop. Before each page check I flush posted `LayoutRequest` events so the page is measured after layout. `dialog` now keys on object name plus caption, which lets two captions count as two windows. The caption check takes the MDI title bar font, counts the close box plus each minimise, maximise and help hint at `PM_TitleBarButtonSize`, and adds two average character widths of margin. I apply it to sub-windows too, not only dialogs.

Walking the wizard will probably expose real crowding: the encoder and units pages are narrow for their text, and the mechanics caption for "Table Diameter" is squeezed. Those layouts need widening. The builder should also be centred over the main window rather than the screen, to satisfy the centring check the sweep already applies.

Finally, a walk that silently stops early would prove nothing, so the test must pin down that the rare paths were actually reached. After the sweep it expects `fraStep28` to have been seen for every type, along with `frmTravixFinish "Kel Project Builder"` and both `frmDnldTarget` captions. Any of these left unseen is listed alongside the ordinary problems.